A staff import is written to the server in several slices inside one transaction, but each slice reaches Station..Save_TALO_StaffImport carrying only its JSON rows and the user code. Nothing ties the slices together as one import, and nothing records which file they came from. The change history therefore cannot show a single import as one unit. Each import should carry a shared identifier for the whole run and the source file name, so its changes can be grouped and traced back to that file.

Today `apply` loops over the rows in steps of `sliceSize`. Each slice goes through `sliceStatement`, which builds a compact JSON array and calls Save_TALO_StaffImport with that JSON and `m_context.userCode()`. Every slice runs as its own call. The server side cannot tell that two calls belong to the same import, and it never learns the file name. To group an import's changes, and to show where they came from, both pieces have to travel with every slice.

I'll create the batch identifier once in `apply`, before the transaction, with `QUuid::createUuid()` without braces, and pass it to each slice call. That way all slices of one import share it. Generating it inside `sliceStatement` would give every slice a different batch, which defeats the purpose. `apply` gains a `fileName` parameter. `sliceStatement` takes both values and appends them as the third and fourth procedure arguments. I'll cut the file name to `ColumnLengths::FileName` so a long path never overflows the column. Bulk tagging gets a batch the same way, only when actually applying.

All callers of `apply` must now pass the file name. That probably means the import form, which knows the chosen path; I still need to look there. The stored procedure must accept the two extra parameters and store them, so the server script has to change with this. A test should check that every slice of one import carries the same batch value and that different imports get different ones. It should also check that an over-long file name is cut to the column length.